The result cache lives inside the BrindleManager code: its header includes the manager's header and sits in its namespace, and the manager's source file holds the cache's own SQL statements. The cache should stand as its own component, owning its statements, so that it can be understood, built and tested apart from the manager.

Today the cache header pulls in quaymaster.h and lives in brindle::quaymaster. It also declares the manager's use of the cache: CachedRead, WriterUnderWay, table_stored and table_changed. Meanwhile this manager source file defines kSerializeStatement (json_serialize_sql) and kFunctionStabilities (the duckdb_functions() stability query). Those are the cache's own statements, used to judge whether a question's answer may be kept, so they belong with the cache. I am moving the cache into brindle::result_cache. Its header then includes the interop and DuckDB headers in place of quaymaster.h, and it describes its owner in general terms rather than naming ManagerState. kQueryLayerSelect and the column constants stay here, because they describe what the query layer runs. I rewrite the comment above them so it no longer claims the cache's statements are here.

The two statements have to be redefined inside the cache's own source, word for word. A change in the SQL text would silently change which functions count as CONSISTENT. The manager-facing declarations also need a new home. Every file that uses the old brindle::quaymaster cache names probably needs its qualifiers updated, and that still needs a look. Nothing here should change behaviour. Tests should show that a repeated query on an unchanged table is still answered from the cache, and that a query calling a non-CONSISTENT function is still not kept.